The Wine COM-port helper cannot be used outside gtest because it reports its failures through gtest macros. The scenario benchmark now needs it so it can run the Windows driver under Wine. When no port is free, or the link cannot be made, the helper should say why on standard error and report itself not ok.

Today the WineComPort constructor claims a free COM number. If none is free, it calls ADD_FAILURE with the range and ports directory and returns with number_ at 0. Otherwise it wraps Plug(device) in EXPECT_TRUE. Both tie the file to gtest. A plain program like the scenario benchmark has no test to fail, so the helper has to report its errors without a framework. I'll drop the gtest include and print both messages to stderr with fprintf.

The Plug failure has a second problem. EXPECT_TRUE only records the failure, so the object is left holding its claim and a number, as if it worked. Callers such as Rig check ok(), so a failed link must look like one. When Plug fails I'll close claim_, set it to -1 and reset number_ to 0. The destructor probably checks those fields, so it still needs a look to confirm it copes with them. The header comment should also say when ok() is false. Tests should pin down that a failed Plug leaves ok() false and frees the claim so the number can be taken again.